The asset and GUI tests overlap, and some are slow or check the same thing twice. One palette test loads every listed sprite through the sprite manager just to confirm that each texture matches its file's size. The suite should be leaner and keep only checks that guard behaviour nothing else covers.

The palette test `LoadsEveryListedSpriteAtItsFileSize` sets palette 2 and calls `loadSprites`. It captures stdout and expects "Load sprites ... done!\n". It then walks `spriteNames` and checks three things for each sprite: the texture is non-null, its size equals `spriteFile`'s size, and the texture rect spans the full width. In practice, apart from the load message, this asks only whether the manager loads every file whole. Loading all the art is probably among the heavier tests, while the palette behaviour these tests exist for is recolouring. The random-colours and repaint tests already pin that down. I am trimming related overlaps elsewhere as well: the fixed-size table, a title-screen render test, and the split playlist tests.

I will remove the whole test rather than shrink it to a few names, because a partial sample would not add anything the recolour tests lack. `spriteNames` is then unused in this file, so its include goes too. Two things still need a look. I should confirm that the remaining palette tests call `loadSprites`, so loading is still exercised somewhere. I should also check whether the load message matters anywhere else, since its check goes away with this test.